The file commands treat a missing or empty name inconsistently. Copying with no destination reports a "file missing" warning as if the source were absent, and an empty destination is not caught up front. Writing a byte with no or an empty file name is not rejected at the start. Each command should fail clearly and consistently when it is given no name. Link detection in folder listings should match the other directory walks.

Today `CopyFileTo` returns `RaiseRuntimeWarning(kFileMissing)` when either pointer is null, so a missing destination looks like a missing source. An empty destination goes on to `ResolveName` and the copy. I will split the check. A null source keeps the `kFileMissing` warning. A null or empty destination returns early with the runtime error `kFileExists`, so nothing is resolved or copied. That matches how the companion changes turn "names no file" into errors elsewhere, for example `OpenToWrite` and the pack commands.

`WriteByteToFile` hands its name straight to `ReadWhole`. I have not checked what `ReadWhole` does with a null or empty name, so that still needs a look. The new guard raises `kFileWriteFailed` before `ReadWhole` is reached, whatever it would do.

In `FolderEntries` I will use the shared `IsLinkEntry` from the header instead of testing `FILE_ATTRIBUTE_REPARSE_POINT` inline. The test is the same, so the result is unchanged. This keeps the wide listing and the narrow `ForEachEntry` on one definition of a link, which the pack walk now relies on to skip linked folders.

Tests should check five cases. `CopyFileTo(src, nullptr)` and `CopyFileTo(src, "")` raise the `kFileExists` error and copy nothing. A null source still gives the `kFileMissing` warning. `WriteByteToFile` with a null or empty name raises `kFileWriteFailed`.